A CP866 file whose text has pseudo-graphic frame lines (╔════╗, ╚════╝) loses its CP866 label. Read as another Cyrillic code page, those frame bytes turn into long runs of one capital letter. These look like plausible Russian words and outscore the correct reading. Such files should keep CP866, and genuine Russian text should still be detected correctly.

Right now `JudgeValue` scores each non-ASCII character by its class and its neighbours. A frame line such as C9 CD CD … BB decoded in another Cyrillic page is a capital letter followed by a long run of one repeated capital. Each of those counts as a common letter among letters of its own script, so that reading piles up score and overrules the CP866 hint. Real words never hold one letter four times in a row, while "ООО" with three is an ordinary Russian word. So in the letter branch I penalise a character equal to the three before it and mark the character implausible. The bound is `i >= 3` so the lookback stays in range.

In `JudgeText` I also give a UTF-8 reading one point per decoded non-ASCII character that is not `kReplacement`. Valid multibyte sequences rarely form by chance, so this probably keeps genuine UTF-8 ahead of single-byte readings. In `DecideCodePage` ties on score now go to the reading with fewer implausible characters. The "no choice" default there now depends on the share of implausible characters, not on letters or a positive score. The header comment must list the new rule. A test should pin down that two frame lines plus "ООО Ромашка" under a CP866 hint stay CP866. The note check should look for the "не согласуется" explanation rather than count notes.